When a CSV import's last line ends with a separator and no line break (for example "B,3,4,"), the reader looks one character past the end of the text. Also, an unclosed quote with commas stops the import before semicolon or tab is tried. Such files should import cleanly, and a quote error should be reported only when no separator works.

The field loop in Lines checks text_[pos_] for an opening quote before anything else. After a trailing separator at the very end of the text, pos_ equals text_.size(), so that check reads out of range. The inner while loop already guards with pos_ < text_.size(), so I add the same guard to the quote check. Then an empty final field just reads as empty. A test with a trailing-comma last row, "B,3,4," and no newline, should pin this down and expect the row to import normally.

In run(), a Lines error under ',' currently returns straight away, while errors under ';' or tab are dropped. A stray quote that only breaks the comma reading should not stop a semicolon or tab file from being found. So I keep the first non-empty error seen, try every separator, and return as soon as a header matches. Only when none matches do I report that first error, because an unclosed quote is probably why the header was missed. Otherwise the usual no-header message stays.